When a device starts failing, each failed read request can take a second or much longer, because the device retries internally before it answers. The direct reads then go on to isolate the bad sectors of the failed piece and measure the damaged area, which means many more such requests. A reader that has been told to stop only finds out after all of that is over, so cancelling can hang for a long time. A reader should be able to stop between individual requests to a failing device. Reads of a healthy device must not slow down.

Today DirectReads sends every request straight to the device. Transfer loops on pread, and ProbeSector reads one sector at a time while the damaged area is measured. None of these stops to check whether the reader still wants the data. The data source hears about a cancel only through Owner->DSSeek, before and after a whole run. After a failure, one Read can therefore chain many slow requests while the cancel waits.

DirectReads sits in the platform layer and knows nothing of the owner or of DSSeek. So I give it a plain callback that takes the byte offset and returns whether a request there may be made. It is called only while the device's last medium failure was less than kAskAfterFailure (one second) ago. That rule keeps healthy reads free of the per-request cost of DSSeek. It also avoids a cancel flag that the data source would have to push down in advance. Transfer records the time of a failure when the error is a medium error other than ENODATA. ProbeSector records it too. A refusal makes Transfer return ECANCELED with *read set to zero, and makes ProbeSector return kStop. FailedLately reports the window, with the clock's epoch meaning no failure yet.

On the data-source side, MayAsk calls DSSeek. It remembers whether the answer was a cancel or whether held-after-failure mode was switched on. ReadRun turns a cancel into a failure with error code 0, and answers the held case from ReadHeld. AcquireReadLock must also clear heldAfterFailure_ when a new run of claims begins.

The test should pin down several things. On a healthy device, a read asks nothing and FailedLately is false. On a dead device, the first failed request is still made, but isolating the piece stops after exactly one question and returns ECANCELED. After that, both Read and RescueRead refuse without touching the device. The device's counter between its 8 MiB and 24 MiB marks stays the same, and the ask count reaches three. Once the callback gives leave, the device is asked again and the read ends in EIO. The test is skipped where a failing device can't be set up.